The animation spins at whatever rate the frames allow. Each timer tick advances it by exactly one step, so on a machine or scene where drawing a frame takes longer than the timer period, the ticks come late and the spin slows. A stalled frame also just pauses it. The spin should keep the pace of wall-clock time instead: one step per 15 ms that actually passed. Every tick should still move at least one step. A long stall should not be made up all at once, and any time short of a whole step should count toward the next tick.

Right now the constructor sets Timer_Animation to a 15 ms precise interval from kAnimationStepMs. Timer_AnimationTimer calls animationStep(scene_) once and then redraws. N_vkl_animaciuClick starts the timer only if it is not already running. The angle therefore advances by one step per timeout, and timeouts cannot arrive faster than the event loop finishes a redraw. With frames of 30 ms the spin runs at half speed, and with 40 ms frames even slower. The pace is tied to rendering cost and not to time. Shortening the interval does not help, because the redraw is the limit and not the timer.

I want each tick to ask how much time has passed since the previous one and take that many whole steps. The remainder below 15 ms is carried over. There is a floor of one step, so a tick that comes early, or with no time passed at all, still moves. There is a cap of ten steps, so a two-second stall does not whip the model round. I keep animationStep as the unit of motion and call it N times, then redraw once. Making the angle proportional to time with fractional degrees would change the step granularity. The existing expectations of whole degrees, -1 turn on KardMost and +1 pitch on KardKPP and Induk, would be lost. The counting goes into a small AnimationPace with kStepMs. It has a start at the moment the animation is switched on and a stepsAt that returns the step count for a given time. N_vkl_animaciuClick calls start only when the timer is not yet active, so pressing start again on a running animation does not reset the carry.

Real time cannot drive a test, so MainWindow gets setAnimationClock. The default is a QElapsedTimer started in the constructor, which gives a monotonic millisecond count. The kAnimationStepMs constant goes away from the header, and I need to look for any other users of it. The interval stays at 15, taken from the pace.

The test pins the interval to exactly 15. A data-driven case installs a fake clock, starts and stops the animation, and then fires ticks by hand at set offsets. On-time ticks give one step each. 30 ms frames give two each. Frames of 40, 80 and 120 ms must total 8, which proves the carry. Ticks at 15 and 20 give 2, which proves the floor. A stall from 15 to 2015, followed by a tick at 2030, gives 12: the cap holds, and the time beyond the cap is dropped and not carried. Three ticks with no time passed give 3. In every case GMP's pitch must stay at zero.